The platform contract tests cover file functions, the registry and the loopback port, but not what a server program relies on: held database files, its view of the machine, TCP connections and the UDP responder port. Each backend also holds files its own way. Both backends should be checked against these promises from one shared source.

Today ContractEnv leaves hold() pure virtual, and each backend writes its own. The simulated one resolves the Windows path through the host and wraps a sim::FileHold. The Windows one calls CreateFileW with no sharing and returns the raw HANDLE wrapped in a shared_ptr that closes it. These are two copies of the same promise built on different primitives, and the contract tests only reach a file hold through this opaque shared_ptr<void>. To test held files directly, the tests need the platform's own FileHold, which is probably now a shared interface in platform/FileHold.h. The tests also need a way to turn a Windows path into a real one. So each environment gives a ServerMachine through a new pure virtual machine(). The simulator builds it from its host, and Windows calls openServerMachine(""). With that in place, hold() can stop being virtual and be defined once in the contract source. It resolves the path through machine(), calls FileHold::hold, and returns null if either step fails.

The backend overrides have to go. The test helpers that still use raw ::open file descriptors should move to FileHold::openShared, which means the dbfile writers probably need to take a FileHold now. Tests should pin down several things. Missing files give FileNotFound and missing folders give PathNotFound. A second hold fails with SharingViolation. Reads and writes work at any offset, and a read at the end comes back short. After release, reads fail with InvalidHandle.